When the scan root is given with a trailing separator, such as "src/", the relative path recorded for each file comes out wrong. A file directly under the root gets "." instead of its name, and a root naming the path itself can step past the end of the path. The relative path should match pathlib's relative_to, and non-UTF-8 names should keep the host's surrogate-escape text. This logic should be shared, not kept private to one analyzer.

Today the gildrow analyzer has its own path_text and relative_text. relative_text walks root and path components together and skips any empty root component with a `continue`. Because the loop header still does `++pi`, each skip also moves past one path component without comparing it. A trailing separator on the root gives an empty last element. So with root "/a/b/" and path "/a/b/c", the "c" is consumed unchecked and the result collapses to ".". If the path equals the root without the separator, `pi` is stepped past `end()`. The fix is to break when the empty element is root's last element, which is the only place it can legitimately appear. Any other mismatch still raises the ValueError "'<path>' is not in the subpath of '<root>'". I return a path rather than text, so the caller decides that an empty result becomes ".".

I am moving both helpers into pathtext as host_text and relative_to, so other analyzers can share them. host_text now uses the shared text::decode_utf8 instead of re-deriving sequence lengths. On a fault it resets `i = start + 1`, so each bad byte gets its own U+DC00+byte escape, matching os.fsdecode. On Windows it stays from_fs. Tests should cover a root with and without a trailing separator, path equal to root (empty result), a non-subpath error message, and a name with invalid or truncated UTF-8 bytes.